The mic input channel record and the music input channel record each carry their own copy of the same code. Both have the switch, polarity and delay setters, the gate threshold, the two further bytes, the change marks (including the set-all-marks step and the crossover check), the name getters, the colours, the EQ curve helpers, the gate/further/crossover slot packing and unpacking, and the shared report texts. Any fix to this common behaviour has to be made twice, and the two copies can drift apart. The two record types should share one implementation of this common behaviour. Their observable behaviour, including which setters raise which change mark, must not change.

Right now CMIC_InData is a standalone class. It owns m_enabled, m_polarity, m_delay, m_gateThreshold, m_extraByte1/2, the four change marks, m_name, m_color/m_argbColor and m_curve. Its setters route through channel_strip::StoreAndMark against the matching mark. SetAllChangeMarks stores v into all four marks and then calls StepAllDeviceFreq on m_eq. IsXoverChanged calls TakeCrossoverChange on bands 9 and 10. The curve helpers forward to m_curve. The gate slot writer puts the threshold at byte 0, and the extra slot goes through WriteExtraSlot and ReadExtraSlot. CMusic_InData has almost word-for-word copies of all of this. The one visible difference is that its gate lives in slot 33 rather than slot 11.

The cause is plain duplication, so I want to move the common part into a base class, CInputChannelData, that both records derive from. The parts that really differ stay in the derived classes. For the mic that means gain and gain-off, the level step, the eq mode, a signed 16-bit extra value, and its own main slot layout. The base needs to know which slot numbers each record uses, so it takes the main, gate and extra slot codes in its constructor. The mic passes SLOT_MIC_MAIN, SLOT_MIC_GATE and SLOT_MIC_EXTRA, and the music record passes SLOT_MAIN, SLOT_GATE and kMusicExtraSlot. That means CMIC_InData can no longer use a defaulted constructor.

I'm choosing inheritance over a shared member object or free helpers in channel_strip. Callers and tests already call methods like SetEnabled, SetGateThreshold, SetExtraByte1, GetNameChanged and SetAllChangeMarks directly on the concrete records. A base class keeps every one of those call sites compiling unchanged. A composed member would force forwarding wrappers, which is the same duplication I'm trying to remove.

There is an edge case in the further slot. The mic's extra value is std::int16_t, while the music record takes an int, so m_extraValue probably stays in each derived class. In the mic's WriteExtra, the call into WriteExtraSlot on the shared part has to keep writing the extra value next to the two bytes. That needs a look in the new base: it must get the value from the derived record, either through a virtual hook or through a field it holds itself. I also need UnpackFromImage to keep calling SetGateFromSlot, SetExtraFromSlot and UnpackXover, now inherited. After unpacking, the crossover filters should still end unstamped, because frequency and device frequency take the same value. That property now lives in the shared code. Locking with g_csData in GetName, NameFits and the from-slot readers has to carry over as well.

Other pieces have to move with this. The header drops ChannelCurve, CurveColors, KTVEQ, NameField and Rect in favour of InputChannelData.h. Both .cpp files stop including CrossoverSlot.h. The kGateThreshold constants leave both files. Declarations for the moved getters and setters come out of the class body, and a comment points to the base. GetMainChanged and GetGateChanged still appear in the header, so I need to check they don't clash with the base's versions.

For tests, the key thing to pin down is that every setter, inherited or not, raises exactly one mark while the device is online and none while it is offline. The mic test already lists name, level step, gain, gate and extra byte cases. I'll move its loop into a shared ExpectEditsMarkOnlyWhileOnline template with a MarkCase type, so the music test can use the same check. Round-trips of the gate, further and crossover slots through pack and unpack should also stay byte-identical.